MainWindowTray accepts an availability check so tests can decide whether a notification area exists. The tray platform ignores that check. When it adds the icon, it asks the real desktop. So tests that simulate a missing or returning tray get the real answer instead of their own. Adding the icon should follow the same availability answer the window uses.

Today QtTrayPlatform::NotifyIcon with NotifyAction::Add calls QSystemTrayIcon::isSystemTrayAvailable() directly. MainWindowTray stores its own available_ callable, which is either injected or defaults to that same Qt call, but never passes it down. A test can therefore make MainWindowTray believe there is no tray while the platform still shows the icon, or the other way round. I'll give QtTrayPlatform its own std::function<bool()> member, default it in the constructor to the Qt query so other code that builds the platform behaves as before, and add a setter that replaces it.

MainWindowTray must call the setter before it constructs TTrayIcon. The icon's load sequence starts in the constructor and may already try to add the icon. So icon_ can no longer be built in the initializer list; it starts null and is created after the setter call. Injecting through a setter leaves the platform's constructor signature unchanged. A test should check that with availability returning false, Add returns false and no icon appears. Once the function returns true, the icon should be added.